When a user loads a user waveform or a program file in the editor, the saved session changes even though no parameter does. The host never hears of it, so it may not offer to save, and the change can be lost. The host should learn of such changes.

Today the synth class keeps atomics for peaks, the peak reset request and running, but nothing records that the user changed what a session saves beyond the parameters. The editor loads a user waveform or reads a program file and then refreshes itself. A host watching only port values sees nothing, so it has no reason to mark the session dirty. I'll add a relaxed atomic flag to the synth. Setting it is a store of true, and reading it is an exchange with false, so one change gives exactly one notice. This works from any thread. The editor calls it on the UI side, and the LV2 shell takes it in run.

A plain flag is enough here. Several changes between two blocks collapse into one notice, and that is all the host needs. I won't use a counter or a callback into the host, because either would cross threads. The flag should be set only when the waveform load succeeds. The Instrument wrapper forwards the take. The LV2 shell writes a state-changed object into its notify sequence, but only if there is room. It checks capacity before taking the flag, so a notice with no room waits for the next block. The connectPort change needs a notify port in the plugin description, which I still need to check. A test should show that one report yields true once and then false, and that a full sequence keeps the notice for the next block.